The reader listing in the dump tool still works with the old shape of the FTDI bridge list: a vector of bridges next to a plain error string, with each bridge's and serial port's "problem" held as plain text. The device layer is moving to report listing failures and per-device problems as structured messages, the same way it already reports a failed open. The listing should follow that change. Both the human-readable and the JSON output must keep their current layout, keys and wording, so that users and scripts see no difference.

Today `print_reader_list` and `print_reader_list_json` read `ftdi.bridges` and `ftdi.error` directly. The text version prints "zorvi-dump: " followed by the error to `err` whenever the error string is non-empty. It then lists the bridges and serial ports, each with a "may open: yes" or "no, " plus the problem string, and finally warns "No reader found" when neither bridges nor ports turned up. The JSON version builds a `ftdi_bridges` array and a `serial_ports` array. It adds a `problem` key when the problem string is non-empty and an `ftdi_error` key when the error is set. Every one of these string fields goes through `q` to become a QString.

The device layer is replacing that shape. `FtdiBridgeList` becomes an expected-style value. It converts to true when libftdi could look at the bus, it dereferences to the vector of `FtdiBridgeInfo`, and it carries `result.reason` as a `Message` when it could not. The bridge and port `problem` fields become `Message` as well. The bridge test already reads the listing that way, with `ASSERT_TRUE(listing)` and then `*listing`. So this file no longer compiles against the new types. It has to learn the new accessors without changing what it prints.

The main trap is that a failed listing has no vector to dereference. Several places want "the bridges", even on failure: the text loop, the final "No reader found" check, and the JSON loop. So I want one small helper, `bridges_of`, that returns the contained vector or a reference to a function-local static empty vector. A static is needed because the return is a reference. A temporary would dangle. I prefer this over repeating `ftdi ? ... : ...` at each site or copying the vector. It also keeps the old behaviour exactly: before, a failed listing simply had an empty `bridges`. So with no serial ports the "No reader found" warning still follows the libftdi error, as it does now.

For the wording, `message_text` gives a QString. The text output needs a std::string, so a second helper, `words`, wraps `message_text(...).toStdString()`. It is used for the libftdi error line and for both "no, …" reasons. In JSON I can insert the QString from `message_text` directly and drop `q` for those three fields. The `problem` keys are still only written when the message is non-empty. That relies on `Message` having `empty()`, which the new types need to provide; I should confirm it does. The `ftdi_error` key is now keyed on the listing being false rather than on a non-empty string. That is the same condition in practice, assuming a failed result always carries a reason, which is worth a look.

This file also needs the FTDI backend header for `ftdi_address` and `ftdi_serial_address`, and I add that include explicitly. The bridge info and listing types probably now live in a separate bus-listing header. I need to check that whatever header this file pulls them from still declares them, and that the caller which calls `list_ftdi_bridges` and passes the result in is updated too.

A test should pin the unchanged output. With a failing listing and no ports, `err` should get the "zorvi-dump: " line with the reason followed by the "No reader found" line, and JSON should have an empty `ftdi_bridges` array plus `ftdi_error`. A bridge that may not be opened should print "no, " followed by its message text and carry a JSON `problem` equal to that text. A bridge that may be opened should carry no `problem` key.